Writing a property list to XML quietly produces wrong output when a string holds a NUL character, which binary plists can carry in UTF-16 text. The text is written cut short at the NUL, and two different dictionary keys can end up as the same key. Writing such a tree should fail with NULL instead of producing corrupt XML.

Today toNode turns a CFString into a node by handing the c_str() of __CFString::utf8Of to plist_new_string. That call reads up to the first NUL, so a string of "a", NUL, "b" is written as just "a". dictionaryNode has the same weakness: it keeps the whole UTF-8 key in a std::string for sorting, but the key probably still goes to the list as a C string later, so "a" and "a\0b" would both come out as "a". Replacing the NUL with some escape would invent content, and XML has no way to carry U+0000. So the honest answer is to refuse the tree, the same way an unsupported type or a non-string key is refused now.

I'll add one helper that builds the UTF-8 and reports whether it holds a NUL. Both the string-value path and the key check will use it, and either one failing makes the whole write return nullptr. The header comment for CFPropertyListCreateXMLData needs to name this case as well. The test reads a binary list holding a three-character string with an embedded NUL and checks that its length is 3. It then checks that writing the string alone returns NULL, that a dictionary keyed by it returns NULL, and that the same dictionary writes fine once that key is removed.